The main window only knows the live canvas and a Preview menu with a single hard-wired playback action. There is no application menu, so About, Settings and Quit have no place, and Preview items cannot reflect the app's state: their labels, visibility and enablement never change. Closing the window tells no one, and on a desktop without a window manager the new window doesn't get keyboard focus, so Preview shortcuts do nothing until the user clicks. I want an application menu and a state-driven Preview menu that update with the app, shortcuts that work as soon as the window appears, and the app told when the window closes.

Right now MainWindow takes a RenderState and an AudioController. It builds a VisualizerView as its own content and adds one Preview menu containing a PlaySoundtrackAction. Each menu entry is its own action class bound straight to a controller, so the window has to know every controller a menu item touches. No item can change its text, visibility or enablement from one shared place. Nothing else exists: no application menu, no reaction to closing, and no handling of first-show focus.

The cause is structural. The menu's contents belong to the app's state, not to the window. A settings window is coming that runs the same commands, for example checking for updates, and it must agree with the menu about what is available. So I want a small command layer, AppCommands. It runs an AppCommand and reports MenuInputs, and it signals menuInputsChanged when they change. Pure functions, applicationMenuItems and previewMenuItems, turn those inputs into text, visible and enabled for each item. The window then depends only on AppCommands and AppLifecycle. It stops depending on the render state and the audio controller, and it stops choosing its own content: setContent stays, and the app probably installs the visualizer or editor view through it.

The other path would be more per-command QAction subclasses like PlaySoundtrackAction. I'm rejecting it because each one would need its own state wiring, and the settings window couldn't share the logic. Instead, buildMenus creates one plain QAction per item with addCommand, which sets the shortcut from shortcutFor and routes triggered to commands_.run. It records the action in a map. refreshMenus then applies the model's text, visible and enabled to each action by looking it up. About, Settings and Quit are not app commands. They stay as window-level actions with the platform menu roles: About and Settings emit aboutRequested and settingsRequested signals, and Quit calls QCoreApplication::quit. Quit uses a queued connection so the application doesn't quit while still inside the menu's own trigger handling.

There are some edge cases. The menus are built from the model with empty inputs, while refreshMenus uses actions_.at on the model's output for real inputs. So the set of commands must not depend on the inputs; only how they look may. If that ever breaks, at() throws instead of silently skipping an item. refreshMenus also runs once in the constructor, so the first paint shows real labels rather than the empty text addCommand starts with. On showEvent I call activateWindow, because without a window manager nothing else focuses the window. In closeEvent I tell lifecycle_.windowWillClose only when the event is still accepted after the base class runs, so a refused close doesn't start teardown.

Other code has to follow. The header gets the new constructor, the signals, the event overrides, and accessors for command actions, Settings and Quit. TessaluvineApp builds AppLifecycle and AppCommands and passes them in, sets the window content, and connects settingsRequested and aboutRequested to the settings and legal-credits windows. The app-strings table needs the new menu labels. Whether PlaySoundtrackAction still has any users after this needs a look.

Tests should check several things. action(command) returns an action for every item in both menus. After menuInputsChanged, those actions carry the model's text, visible and enabled values. Triggering an action runs the matching command. Settings and About emit their signals and have the Preferences and About roles. Quit has the Quit shortcut and role. An accepted close calls the life cycle, and an ignored close does not. The shortcuts should work right after show without any click.